The plate layout picture has several rendering faults. On a narrow picture the legend runs off the right edge, so the last entries get cut off. The legend entries are crowded together. The swatches can shrink to almost nothing when the legend strip is short. Text that is shrunk to fit a well can still come out a little too wide and get elided. Standard concentrations show only four significant digits, so values such as 12.345 lose precision. Wells are locked to a fixed aspect ratio, which wastes space. The picture should stay readable at any size.

Right now drawFitted picks a smaller pixel size by scaling `pixels` by the ratio of 0.9 times the box width to the measured width. That result is fractional. Rendering at a fractional pixel size does not scale the advance linearly, so the text can still come out slightly wider than the target. When it comes out wider than 0.95 of the width, elidedText trims it with an ellipsis. I plan to floor the scaled size before building the font, which errs toward smaller text that actually fits. The 6-pixel floor stays.

paintLegend lays its items out in a row starting at area.left(). It never checks the total against area.width(), so on a narrow render the trailing items, ending with "Left out", spill past the edge. One option is to wrap the legend onto a second line, but layoutPlateGeometry reserves a fixed legendHeight, so wrapping would mean reworking the geometry. Shrinking the font proportionally is simpler and keeps one line.

To do that, I need a function that measures the legend at a given font size. It should use the same per-item arithmetic that paintLegend uses when it advances x. paintLegend can then scale fontPixels by area.width() divided by that width, still clamped at 6. The measurement has to match the drawing closely, and here I have to be careful. I also want more breathing room between entries, so the gap after each caption rises from 1.2 to 2.2 times fontPixels. The swatch becomes plain fontPixels * 1.2, no longer capped by area.height() * 0.7, since that cap made swatches tiny in a short strip. An item therefore takes roughly 1.2 + 2.2 = 3.4 font units, plus 4, plus the caption's width. The measurement should sum exactly that for each entry in kLegendRoles and for "Left out". The trailing gap after the last item is counted too, which slightly overestimates the width; that is harmless.

At the 6-pixel floor, a very narrow area can still overflow. I accept that, because illegible text is worse. Dropping the height cap means a swatch could exceed a very short legend strip. legendHeight probably grows with the font, but I should check that.

The geometry currently forces cellHeight to 0.7 of cellWidth, using min(width/columns, height/rows/0.7). That leaves horizontal space unused when the area is wide and short. Instead, I'll compute cellWidth from the tighter of width/kPlateColumns and height/kPlateRows/0.6. cellHeight then becomes the smaller of height/kPlateRows and 0.85 of cellWidth, so cells stay wider than high but can flex between 0.6 and 0.85. The plate rectangle and the local `cell` used to size it now come from cellWidth, so other code that reads cellHeight from the geometry should still be consistent. Bumping standard concentrations to 5 significant digits is a one-character change in layoutWellText.

Tests should pin down several things. layoutWellText for a standard of 12.345 should return "12.345". For an area with a very tall or very wide shape, cellHeight should stay between 0.6 and 0.85 of cellWidth, should never exceed height / kPlateRows, and kPlateColumns times cellWidth should fit in the width. It is harder to assert that the legend fits in a narrow image, but it can be done by rendering into a small QImage and checking that the columns at the far right stay background-coloured.